The stair edit's refusals are tested in two places. The stair edits test drives a table of refusals straight through the plan and build calls, and the builders test covers much the same ground from the user's side. Two refusals, a loose end (the two LineDefs share no vertex) and a LineDef lying between the two, exist only in the direct table. Each refusal should be tested once, from the user's side, so that a wording change only has to be fixed in one place. The stair edits test should keep a small check that a refused plan or a zero-step request builds nothing.

Today `RefusalsSayWhyAndChangeNothing` builds the corridor for each case and optionally spoils it. It then resets history, selects the LineDefs and calls `edits::MakeStairs` with `edits::PlanStairs`. It checks the message's first line, that the refusal kind is `Said`, that `LevelArrayBytes` is unchanged, and that `Step()` is empty. The builders test already asks stairs through the builder with its own table, including "Steps are too small 4" and "the same sector". So most of what the direct table proves is proved again closer to what the user actually does.

I'll drop the direct table and move the two cases that only it has into the builders table. "a loose end" sets `level.lineDefs[1].end` to 999 and expects "The 2 LineDefs do not share". "in the way" adds a LineDef from (10,128) to (50,128) on a new SideDef of sector 0 and expects "LineDef 8 lies between the 2 LineDefs:". Both answer Enter like the other failing rows. I need to confirm the builder fixture's corridor puts the stray line at index 8 there too, and that sector 0 is the corridor's sector, so that the message stays the same. The 64-step "Steps are too small 2" case goes away. The builder row with "Steps are too small 4" already covers the too-small wording, though with a different count.

I won't drop refusals from the edit test altogether. I'll keep two short checks at the end of `StepsRiseOneHeightEachToALanding`. A single LineDef selected must give "You have 1 LineDefs selected". Zero steps on the pair {5, 1} must give "Steps are too small 0", which the builder can't reach because its box asks for 2 or more. After both, `Step()` must still be empty. These go through the fixture's `Build` helper, which the landing test probably already uses, and read `.first` off its result. The file's header comment should also stop promising refusals and point to the builders test instead.

These checks are narrower than the table they replace. They no longer assert the `Said` kind or compare `LevelArrayBytes` before and after. I should check whether the builders test compares level bytes on its failing rows; if it doesn't, the "changes nothing" guarantee rests only on `Step()` being empty, and I may want to keep a byte comparison next to these two checks.